Tests cannot make an atomic save fail at the point where the temporary file beside the target is opened, for example in a folder the user may not write. Running as root or on a permissive filesystem lets the open succeed. A deterministic, test-controlled way to fail that step is wanted, so the error path is exercised for whoever runs the tests.

AtomicWriter's constructor removes any stale hidden file beside the target. It then calls OpenTempBeside and, when that returns a negative descriptor, raises a host error from errno with Missing::Path. Tests can already inject failures into the writes through SetAtomicWriteFault, but nothing reaches the open. Reproducing a read-only folder depends on who runs the test, since root ignores permissions. So I add a seam like the write fault: a function-local static std::function that takes the target and returns an error number. Zero means go ahead. Non-zero goes through the same RaiseHostError call with procedure_, target_ and Missing::Path, so callers see exactly what a real failed open would give them.

I check the fault after the stale file is unlinked and before OpenTempBeside. That way no temporary file is created, and there is nothing to clean up. The setter is declared in the header beside SetAtomicWriteFault. The shared SeamsReset clears it so it cannot leak between tests. A test should set, say, EACCES and confirm that the save raises a host error naming the target. It should also confirm that the target is unchanged and that no temporary file is left behind.